Loading a large team into the player grid costs far too much memory. Every cell of the grid is held as its own string, so a block of 100,000 players' rows means hundreds of thousands of separate text objects, most holding only a few characters. Staging a load builds the same kind of per-cell strings before handing them to the grid. I want the grid and the staged rows to cost only a few bytes per cell beyond the characters themselves. Reading, writing, growing and re-laying cells must behave exactly as they do today.

Today `Grid` keeps `m_cells` as a `std::vector<std::string>`, row by row. `textMatrix` hands back a `const std::string&`, `setTextMatrix` takes a `std::string` by value and moves it in, and `assignRows` takes a whole `std::vector<std::string>` and moves it over the target range, adding rows past the end if needed. `setCols` re-lays the strings under the new width by moving them. That is simple, but each cell carries a full `std::string` object, and anything longer than the small-string buffer also costs a heap allocation. For a load of tens of thousands of players times many fields, that overhead dwarfs the text.

I plan to give the grid one character buffer, `m_chars`, and make each cell a small `Cell` holding a `uint32_t` offset and length into it. `textMatrix` then returns a `std::string_view` over that slice. `setTextMatrix` takes a `string_view`. If the new text is no longer than the cell's current length, it is copied over the old characters in place. Otherwise it is appended at the end of the buffer and the cell is pointed there. Old characters left behind by a longer write stay in the buffer. I accept that because this grid is filled mostly in blocks and written cell by cell only for headings and the odd edit. I also want one `cellIndex` helper for the bounds check, so both accessors throw `std::out_of_range` from one place, with the row and column in the message.

I considered keeping strings and reserving, or letting the grid hold views into the caller's storage. Reserving doesn't remove the per-cell object cost. Views would tie the grid's lifetime to whoever built the rows. One owned buffer with 8-byte cells is the smallest honest layout.

For blocks, I want a companion `GridTexts` that builds the same shape on the caller's side: one string of characters plus a vector of cumulative end positions. `assignRows` can then append the whole character block with one `appendChars` call and lay out the cells by walking the lengths from that base. Both `appendChars` and `GridTexts::push_back` must refuse to grow past `UINT32_MAX` with `std::length_error`, since offsets are 32-bit. Edge cases: an empty text has length zero, so it takes the in-place branch and copies nothing. Default cells are offset 0, length 0 and read as empty. `setCols` now copies `Cell` values, and no two cells end up sharing a range, so a later in-place overwrite never disturbs a neighbour. A returned view becomes dangling once the buffer reallocates, so callers that keep text must copy it first.

Callers need adjusting. `Form_Load` can pass the heading straight through without building a `std::string`. The Qt `GridModel` must build its `QString` from the view's data and size via `fromUtf8` instead of `fromStdString`. Test helpers that collect cells should `emplace_back` from the view. The staging code's `gridCells` probably becomes a `GridTexts`, so its tests need to read cells by index and check `chars()` for the all-empty case. The Qt model test's bulk load should build a `GridTexts`.

The grid test should pin down several things. A block from `assignRows` replaces an earlier single-cell write. A long text followed by a shorter one in the same cell reads back whole. An empty write reads back empty and leaves neighbours untouched. Out-of-range reads and writes still throw.